A dry run spends most of its time on the flight-plan file. Before reporting, it parses every plan line in full just to learn whether a real load would stop and where. On big files this makes the dry run slow, even though nearly all of that parsing only confirms the file is fine. The dry run should answer faster in the common case. It must still report exactly the same outcome a full count would: the same stop line and the same reason, whether that is too many plans, too many lines, a line that is too long, or a failed read.

Today FillFPlans sends a dry run through CountPlans, because Apply asks for PlansKept::Counted. That reads the flight-plan file once and cuts every line as a plan. The result is correct, but most of the work is the cutting. What the dry run needs is only the two limits, and those can mostly be judged from cheap facts about each line.

Every plan line holds at least five commas, and any line that cuts as a plan is a plan. So I add a separate scanning path. It counts all lines, plus the lines with at least five commas, using a memchr loop. If the comma lines are no more than PlanSlots::Capacity, the plans cannot be too many. For the lines limit, the other lines are at most lines minus the plans actually found, so finding enough plans proves that bound. It holds if lines minus plans stays within MostKeptLines. I still need to check that this is how CountPlans measures that limit.

To avoid cutting everything, I cut a comma line only while the plans found are fewer than the non-comma lines seen plus a margin of 1000. Cutting resumes whenever other lines catch up. If the read stopped early, for example on an over-long line or a failed read, or if either bound fails, the scan cannot name the stop. In that case I fall back to CountPlans, which reads the file a second time and finds the real line and reason. The scan writes into a copy of the result, so its own stop never leaks out. On success it sets PlansRead and keeps the stamp from its own reader. I rejected reusing LoadPlans or tuning CountPlans, because both still cut every line.

PlansKept gets a Scanned value, FillFPlans dispatches on it, and Apply uses it for dry runs. The memchr call probably needs the C string header.

A test should run each input under both Counted and Scanned and require the same completeness, stop line and reason. The cases are: a full set followed by other lines, half plans and half other lines, one plan too many, other lines only, five-comma lines that are not plans, and an over-long final line.